When a region merge copies the entries it keeps, it reads the old region file with its own raw read and its own error message instead of going through the merge's usual read path. That read should behave like the merge's other reads of old data, so failures are handled and reported consistently.

Today copy_kept loops over the kept range in chunks of at most kRunWords words. Each chunk is pulled into m.run straight from m.old_fd at offset from with region_transfer, and on failure it calls vq_report with M60028 and the file name before returning -1. The rest of the merge probably reads old data through a helper, read_below, which takes the end offset of the wanted range and the length. It probably also reports its own errors and may account for state that a direct pread on old_fd ignores. Keeping a separate raw read here means the kept-copy step can fail, or read, differently from its neighbours.

I'll replace the direct read with read_below(m, from + 4n, w, 4n). That names the same byte range, ending at from plus 4n, and I return -1 when it reports failure. I drop the local vq_report on the assumption that the helper already reports. I still need to check that it does, so the error is neither lost nor printed twice. The chunking, the pairwise gone filtering and the rest of the loop stay as they are. A test should cover a merge where kept entries span more than one chunk and check that the output matches. It should also cover a read failure, checking that copy_kept returns -1 and that exactly one error is reported.